The converter's preset catalogue offers only the sixteen built-in presets, and they target old devices and formats such as the iPhone, cellphones and MP3 CDs. Anyone converting for today's devices has to write a preset file of their own. I want a set of current presets shipped after the sixteen, grouped in the format list the way the existing Audio and Video groups are, and selectable by number just like the old ones. The sixteen must keep their numbers and values, and a user's own preset files must still load after the built-ins.

Today the catalogue holds exactly sixteen built-in presets in ConvertFmtInfo. The format list has eighteen rows: two group headers, Audio at row 0 and Video at row 10, with the presets under them. FindPreset accepts a number or a name without regard to case, and it returns 0 for anything it does not know, such as "17". A preset file added through AddPresetFile is appended after the built-ins, so the first user file gets id 17 and the next gets 18. Every test that counts the catalogue or hands out ids hard-codes these figures.

The need is that nothing after the sixteen reflects current devices or codecs. I plan to keep the sixteen untouched and append the new presets after them, from a list kept on its own in modern_presets.h under vx::app. The other option the code suggests is to rewrite or renumber the old table. That would break FindPreset lookups by number and any saved settings that refer to a preset id. Appending keeps ids 1 to 16 stable, and the existing table-value test can still check those sixteen entry by entry.

In the format list the new presets go after the existing eighteen rows, under three group headers of their own. The list then has 18 + 3 + the number of new presets rows, and ConvFmtListArray has to grow in step with it. Row 18 should be the first new group header, so PresetOfRow(18) gives 0 as a header does. Row 19 is the first new preset, id 17. I rename the list test so that it claims only that the original eighteen rows come first and keep their captions and images, not that there are exactly eighteen.

Numbering is the main edge case. FindPreset("17") must now find preset 17 instead of returning 0. User preset files move up to start after the new presets. The first user file lands at id 33, which implies there are sixteen new presets, probably, and the second lands at 34. Rather than hard-code every total, I express the catalogue size as 16 plus ModernPresets().size(). A later change to that list then does not break the count assertions. The explicit ids 33 and 34 stay literal, because they pin down where user files begin. "33" must still return 0 when no user file is loaded, which confirms lookups stop at the last built-in.

Beyond the catalogue itself, the code that builds ConvertFmtInfo and the list rows must take in the new list. PresetOfRow has to map the new rows correctly. The offset AddPresetFile uses for new ids must account for the larger built-in count. When a bad preset file is refused, the catalogue must keep all its built-ins, so that test's size check also becomes 16 plus the new count. I still need to look at the UI code that walks rows or assumes sixteen presets, in case it hard-codes that limit.

The tests should pin down several things. The sixteen keep their table values and come first. The row count and the list array agree. Row 18 is a header and row 19 is preset 17. Lookup by number reaches the new presets and stops after them. A user file derived from a built-in preset, here iPhone, still takes that preset's group, format and untouched values while the catalogue's own copy stays unchanged. Finally, a refused file leaves the full built-in set in place.